The reports and project statistics add up money in doubles. SQLite's TOTAL works the same way. Once sums reach about 15 significant digits they lose cents, so totals on the summary and warning grids can be off by small amounts. The invoice warnings, which compare pairs of totals, can then flag or miss differences wrongly. Sums must be exact to the cent, from the SQL aggregates through the per-user B sums to the shown text. A sum that is truly too large to hold should still show as an empty cell with the existing tooltip, not as a wrong number.

Right now SumText wraps an expression in CAST(TOTAL(...) AS TEXT). TOTAL gives 0 over no rows and writes an overflow as "Inf" or "-Inf". Where positive and negative overflows meet, it leaves NULL. SumValue turns that text back into a double: infinity for the Inf forms, NaN for NULL or unparsable text. MoneyText formats with "%.2f" through QLocale::c(). The page's moneyCell hides any value that is not finite. Every row struct keeps double fields, and so do THiddenAmount and SumByUser. The precision loss comes in two places. TOTAL itself sums in doubles. On the C++ side, each reading through DecimalTextToFloat is a double too, before any addition.

The fix is to carry exact amounts the whole way. The header will take TExactAmount from data/exactamount.h for every money field, for proceeds(), for THiddenAmount::amount and for the SumByUser hash values. A default-constructed amount should be zero, which replaces the "= 0" initialisers and the zeroed parameters array. On the SQL side, TOTAL cannot be made exact, so SumText will call QvMoneySum instead. That aggregate is registered beside QvMoney in the money-SQL module. It reads each value as an exact amount, with NULL and unreadable text counting as 0. It answers "0" over no rows and NULL when the sum is too large. One consequence matters for callers. The expression handed to SumText must now be the stored amounts themselves, not QvMoney(...) of them. Every caller that built a CASE over QvMoney(Value) has to be rewritten, and I need to check each SQL builder. SumColumn's outer "NaN" marker for a failed sum can stay, since the reader maps it to too-large.

SumValue becomes a reader of a TExactAmount. Integer and double variants convert directly, because SQLite may hand back a bare number for a literal "0" or a typed column. NULL becomes TooLarge. Any other value is read as text, and text that is no amount also becomes TooLarge, which covers "NaN". The separate infinity cases go away: with an exact sum there is no signed overflow, only "too large". MoneyText becomes value.text(2), half away from zero with ".". For too-large amounts it gives the empty text, which lets moneyCell stop choosing the text itself and only test tooLarge() for the tooltip. TrendImage will switch on sign(). I am choosing that a too-large sum counts as sign 0 and shows the neutral picture, because there is no meaningful sign to show.

I considered keeping doubles and only rounding at display. Rounding at the end does not bring back cents that were dropped during the addition, so I am not taking that route. I also considered long double in SQL, but it only moves the limit and does not remove it.

Other code has to follow. The logic file's loadHidden reads with TExactAmount::ReadOrZero. The page's value arrays and moneyCell take the new type. Project statistics drops its double money helper and its double hash. The warning comparisons withdrawalsDiffer and depositsDiffer should compare exactly, so I need to check how they are written. Anything that still adds a double to these fields will stop compiling, and that helps me find the rest.

Tests should check several things. A sum of many amounts with 15 or more significant digits must come out exact to the cent, both through QvMoneySum and through SumByUser. Zero rows must give "0". An overflowing sum must give an empty MoneyText and trend 1. SumValue must read int, double, NULL, "NaN" and junk correctly. Half-cent rounding must go away from zero for negative values too.